The kernels for each instruction set are spread through the conversion code. Their declarations sit in shared headers such as the bulk conversion header, the inspection header and the scanner header, next to the code that is written only once. Adding a set, or finding all of one set's kernels, means searching several places. I want each kernel set to live in its own place and have its own table. Shared headers should hold only what every set uses. How the dispatch through kernels() behaves should not change.

At the moment the bulk header declares the AVX2 and AVX-512 block kernels directly. These are bulk_blocks_to_latin1_avx2/avx512, bulk_blocks_to_utf8_avx2/avx512, bulk_blocks_unchanged_avx2/avx512 and unchanged_utf8_blocks_avx512. The header's comments say they are called only through kernels(). The inspection header and the scanner header do the same for inspect_blocks_*, growth_of_blocks_avx2 and find_*_portable/avx2. Every caller outside the kernel table already goes through kernels(), so these declarations tie shared headers to set-specific code that nobody outside the sets needs. I am moving the kernels into one folder per set under kernels/, each with its own table. kernels.hpp will then expose only PORTABLE_KERNELS, plus AVX2_KERNELS and AVX512_KERNELS behind TEXTMEND_HAVE_AVX2_PATH. The per-set prototypes can leave the bulk header, which keeps only the stepwise functions and the shared types.

One alternative is to keep the declarations here and just move the source files. That would keep the coupling the move is meant to remove. Declaring only the tables stops anything from calling a set's kernel directly by mistake. The AVX-512 files now include their own avx512.hpp and ops.hpp instead of convert/simd_support.hpp and convert/avx512_ops.hpp. I still need to check that every table definition can see its functions and that nothing else references the removed names.

While I am touching kernel selection, I am also adding kernel_request_outcome, so that what happened to a TEXTMEND_KERNELS request (none, granted, unknown or unsupported) can be reported. The existing environment test table should pin each outcome next to the chosen set. That includes an empty string, names in the wrong case like "AVX2", unknown names like "sse9" and "avx", and a request for a set above what the processor supports.